The monthly statistics in the overview window need several fixes. The payee column in the statistics tab is headed "Mandat" but holds names. The amounts axis of the month chart shows uneven values with no currency. A period with no transactions leaves no clear sign that there is nothing to show. Totals are summed as floating-point euros, so they can drift by a cent.

Wanted: the column is headed "Name". The axis counts up in round euro steps with "€" on each label. An empty period shows no bars and no scale, and the chart title says there is no data. Totals are exact to the cent.

Right now the statistics tab of the overview window takes its column headers from a fixed table, and the fourth header in the second tab reads "Mandat". The rows put the payee's name in that position, so the heading is simply wrong. The chart draws monthly sums as bar sets on a value axis. That axis picks its own tick values and does not show the currency. The list's total is a double, `summe`, and `summeSetzen` formats it as euros. That loses cents whenever binary fractions add up badly across many rows.

For the axis I want a small pure function that takes the highest monthly value and returns a step and a top value. I'll call it `monatsAchse`, returning a `MonatsAchse` with `schritt` and `hoechstwert`. The chart then builds a `QCategoryAxis` with one label per step, formatted with the euro sign. This replaces the automatic `QValueAxis`. Keeping the arithmetic out of the widget means I can test it directly with a data table instead of reading it off the chart. The step comes from the familiar 1, 2, 5 series times a power of ten, and the top is the first multiple of the step at or above the highest value. The table pins the cases: 67.3 gives step 20 and top 80, 10 gives 5 and 10, 400 stays at 400 with step 100, 1234 gives 500 and 1500, and 3999999.99 gives a million and four million.

The edges need care. A value below one euro must not produce cent steps, so 0.4 yields step 1 and top 1. A highest value of zero must still give a usable step of 1 and top 1 rather than dividing by zero or building an axis with no range. The millions case checks that the step and top are integral and don't overflow, which is why both are qint64.

An empty period is separate from a zero maximum. When the filter yields no rows, I'd rather clear the chart completely than show a lone axis over nothing. That means no series, no axes, and the title set to "Summen je Monat: keine Daten". Otherwise stale bars or an old scale from the previous load could remain. The test moves the end date back to 28 February 2026, reloads, checks the empty state, and then restores 31 December 2026 so the following steps are unaffected.

For the total, the statistics list reports `summeCent` as qint64, and `summeSetzen` takes cents and formats them with `formatAmountCents`. The returns tab sums with qRound64 per amount into an integer too. The existing check that the full year sums to -29.0 becomes an exact comparison against -2900 cents. The label test keeps expecting "Summe: -26,00 €".

Alongside this, the cleanup stops deleting child windows by hand and uses a shared `closeChildWindows()` helper, as the other UI test does. The test-support header is now included as "uitest.h", so the include paths of the test target probably need a look. The tests should pin down the header text "Name", the category axis labels "0 €" through "20 €" in steps of five, the empty-period state, the cent total, and the step table.